The Database can look up one serializer by family and class name, but it cannot list all the serializers of a family. Project saving and loading need to walk every registered JSON serializer, and they must do so in a stable, predictable order: the order in which the serializers were first registered.

Today serializers_ is a std::map keyed by a pair of type_index and class name. serializer() does a lookup by that key, and serializerCount() returns the map's size. So the only way to enumerate is to iterate the map, and that comes out ordered by type_index and then by name. The order is not registration order, and the type_index part is probably not stable from one build to the next. Code that writes entities per class, or that tests can check by position, needs the order in which the module registered its types.

I'm keeping the map for lookup and adding serializerOrder_, a vector of keys. registerSerializer appends a key only when the map doesn't already hold it, so registering again replaces the serializer but keeps its first position. deregisterSerializer takes the key out of the vector only when the erase actually removed something. The new serializers(family) walks the vector, filters on family, and resolves each key through the map.

A test should cover several things. Registering twice must not double the list. The positions must follow type order. Deregistering must leave the count at zero.